The demo can only play live off the wall clock, with the music pulling time along. That makes it impossible to render a reproducible video or a single still at an exact moment, and impossible to pause, single-step or jump while watching. The wanted outcome is to run the same frame logic at fixed steps on a frame grid, starting at any time t. Skipped frames should still advance state just as a real run would, so that a capture or screenshot matches what the live demo shows at that moment.

Today runFrame takes its time step from ports.readClock(). It reads the clock twice, once for the delta and once to store lastClock, so a short gap between the two readings belongs to no frame. When music is enabled and present, it also reseeds from demo time and nudges frameDelta toward the music position by kMusicPull. Timing is therefore tied to the live clock inside FramePorts, and an offline renderer has no way to drive frames at exact intervals.

I'll separate time from the drawing ports. runFrame gets a StepClock with nextStep(state), which returns the delta and updates lastClock in one place, and locksToMusic(), which says whether the music pull applies. I'll keep reseedFromDemoTime under musicEnabled even when there is no music object. That way a fixed-step render reseeds the same way the live run does, and only the pull is skipped. I'll keep the clamp of negative deltas. I'm not adding a "fast" flag to FramePorts, because a separate clock lets the live player, the paused stepper and the renderer each bring their own. For seeking, catchUpTo resets DirectorState, refills the timeline, clears beatFlash and endFlash, and runs every frame of a grid from zero up to framesBefore(t) with a FixedStepClock and no music. Effects that depend on history then come out the same as in a real run.

Every caller has to pass a clock. That covers the live playFrame, a new renderFrame, and the tests, where the scripted ports can serve as both the ports and the clock. Tests should check that fixed-step deltas add up exactly to grid times, that the fade length still does not depend on step size, and that the music pull happens only when locksToMusic() is true.